When a playback window closes while one of its tiles is still downloading a clip, the tile's camera copy outlives the tile and its frame player. When that copy finishes and goes away later, it must not touch the destroyed tile or player, and the camera's virtual copies should empty cleanly.

Today a tile in the playback page holds a copy of the camera from getCameraPoint(), and that copy drives a frame player. If the timeline's sendStartDownload starts a download and the window is torn down, the tile and its player are destroyed. The copy is probably kept alive until the download ends, so it goes later than its tile. If it still holds a pointer to the player, or sends frames or status back to the tile, it reaches into freed objects. The fix should have the copy drop its player reference when the tile goes, rather than keeping the tile alive for the download's sake. That would keep a closed window lingering. Where exactly the copy is detached still needs a look in the tile's teardown.

The test pins this down end to end. It points the download path at a QTemporaryDir, clicks a camera, waits for getVideoStatus() to become 1, and starts a download for a short range. It checks getIsDownloading() and then resets the window. The expectation is that camera->virtualCameras() becomes empty within the wait and nothing crashes on the way.